The benchmark that times the player on hostile files covers only WAVE and MP3: a handful of damaged or bloated files, each compared with one plain WAVE sound. Tag checks now reach Ogg and WMA files too, and the tests build a wider set of hostile shapes, but the benchmark measures none of them. I want it to run every hostile shape the tests use, in all four formats. Each file's time and memory ratio should be taken against a plain file of its own format, so a slow decoder is not mistaken for a costly tag.

Today the benchmark holds a fixed array, kFiles, of name and generator pairs. In --write mode it writes each file into a folder. In a normal run it launches a child per round, collects seconds and peak MB per file, and divides every file's figures by those of entry 0, sound.wav. The first row prints no ratio. This matched a list with one plain WAVE file and hostile WAVE and MP3 files. An Ogg or WMA file measured against a WAVE baseline would show its codec's cost, not its tag's cost. The list also duplicates shapes that the test suite builds for itself.

I want one source of hostile shapes that the tests and the benchmark share, so I include the support header. It provides PlainOgg and PlainWma, which encode the plain WAVE through the program's own ffmpeg conversion, and Shapes(), a list of named generators. Those names are runtime data, not literals, so the static const char* array no longer fits. I replace it with a File struct holding a QString name and a function that builds the list: the existing entries plus every shape appended. The four plain files go first: sound.wav, silent.mp3, plain.ogg and plain.wma. Their position is the one convention the rest of the code relies on.

For ratios, each file gets a reference index. I compare the file's suffix with the suffixes of the first four entries and take the match. A file whose suffix matches none keeps reference 0, the WAVE sound. That fallback is acceptable, but a shape with an unexpected extension would be measured against WAVE without notice, so I should check that every shape's name ends in one of the four suffixes. I considered giving each File an explicit reference field. The suffix lookup keeps the shapes free of bench-specific data, so the shared generators need no changes.

The ratio computation moves out of the per-file loop that validates and stores each child's figures. It becomes a second loop over the same round, so any file's ratio can refer to any of the first four entries once the whole round's values are in hand. Rows now print a ratio only from index 4 on, because all four plain files are baselines. The header line says ratios are against the plain file of the file's format. Shape names are longer and files can be larger, so the name column widens to 21 and the size column to 9.

Edge cases. If the Ogg or WMA encoding fails, PlainOgg or PlainWma returns an empty array. --write would then write an empty baseline, and that format's ratios would be meaningless. Probably the write should fail instead of benchmarking an empty file, and I need to look at how the parent reacts to an empty file. Both encodings are cached in statics, so calling PlainOgg or PlainWma more than once costs one encode per format per process. The --write child and the parent each build the list, so they must produce the same names in the same order. They do, since both call the same function.

A test or a manual check should confirm four things: --write produces every file non-empty, every shape's suffix maps to a plain file of its format, the reference of each of the first four entries is itself, and the printed table has one row per shape with ratios only from the fifth row on.